When a file fails to open in the window, the user sees only "Произошла ошибка при открытии файла" and never learns why. It could be missing or unreadable, not a regular file, a damaged RTF document, too large for the pane, or the machine could have run out of memory. Each cause should get its own explanation. A file refused for size should point the user to lettrica-cli. An RTF document that opens while losing parts (notes, headers, some pictures, objects) should say so in the status bar. Saving a text too long to open again should ask the user first.

Right now `loadFile` treats `readDocumentFile` as a plain yes or no. On false it deletes the new document and shows one fixed sentence. Several different causes end up behind that sentence: a missing file, a permission problem, a FIFO or directory, an RTF document too damaged to read, or a file beyond the window's limits. A `std::bad_alloc` while building the document is not caught anywhere here, so a huge file can take the window down rather than being refused. Saving has a gap too. `savePane` writes whatever the pane holds, so a user can save a text that the window will later refuse to open, and nothing warns them.

The reader is changing to return an `OpenResult`. It carries a status (Opened, Unreadable, NotRegular, Damaged, TooLarge, OutOfMemory), a reason string, a flag saying whether the size limit was the paragraph count or the character count, and an `RtfReadReport`. On this side I turn that result into text. A small `openFailure` helper keeps the original first sentence for every cause except TooLarge and adds the cause on a second line. For NotRegular, Damaged and Unreadable it uses the system's or parser's own words. TooLarge gets its own wording: it names the limit that was exceeded, with the number grouped by non-breaking spaces, and gives a concrete lettrica-cli to-latin invocation for the same file. I use a switch with no default so the compiler flags any status added later. Opened falls through to the plain sentence only as a fallback.

Out-of-memory needs handling at the call site. I wrap `readDocumentFile` in a try/catch for `std::bad_alloc`, and if it fires I set the status myself. The document gets deleted on every failure path, as it is today. I don't want to catch anything broader, because other exceptions are bugs and should not be reported as "не хватило памяти".

When a file opens successfully, the report may still say that notes were moved to the end, that headers or footers were dropped, or that pictures other than PNG and JPEG, or objects, were left out. `leftOut` joins whichever of these apply. If the result isn't empty, it goes to `window_->showCommandReport`. It is a status-bar note and not an error, because the open did succeed.

For saving, I split the actual write into `writePane`, which returns an error string. This lets `savePane` wrap it in one `bad_alloc` catch that tells the user the file was left unchanged. That claim probably rests on the writers building everything before touching the file, and I should check that. Declining UTF-8 in the Windows-1251 prompt must not count as an error, so `writePane` returns a `kDeclined` sentinel and `savePane` returns quietly on it. Before writing, `fitsOpenLimits` checks the document against the same character and paragraph limits. For plain text it counts each U+2028 line break as a paragraph, because a text file turns those into line ends. If the document is over the limits, the user confirms before it is saved. The sentinel and `writePane` still need to be declared in the header.

Tests should pin down the exact messages. A FIFO should give the "Это не обычный файл (… is a FIFO)" line. An over-nested RTF should give the "Документ RTF повреждён" line with the parser's fault. An oversized file should name lettrica-cli and the correct limit. An RTF with notes or an unsupported picture should produce the status-bar report. Declining the long-text prompt should leave the file untouched, and declining the encoding prompt should show no error.